In the note editor, pressing a key on its own in the title or body field marks the note as changed even when nothing was edited. Examples are Shift, Ctrl or Caps Lock, or an Alt+letter menu shortcut. That leads to spurious "unsaved changes" state and needless saves or prompts. Only keystrokes that can actually edit text should mark the note dirty.

Right now the KeyPress branch of EditorEvents::eventFilter sets s.NoteDirty = 1 unconditionally whenever Text1 or Text2 receives any key press. So a bare modifier, or Alt+letter aimed at the menu bar, flags the note as modified. The Tab handling for Text1 and the colour switch in Text2 (which already checks k->text()) are fine. I'll keep them as they are and only gate the dirty flag. I'll add a small helper next to utf8Length that recognises the pure modifier keys: Shift, Control, Alt, Meta, AltGr, CapsLock and the Super keys. Then I'll combine it with a check that Alt isn't held, giving one "editing" boolean that both branches share.

I considered using k->text().isEmpty() as the test instead. But Backspace, Delete and Ctrl+V edit without necessarily producing text, so that would miss real edits. Ctrl+C or arrow keys still mark dirty, which is over-cautious rather than wrong. Treating all Alt combinations as non-editing could miss AltGr-style input on some layouts reported with AltModifier, which is probably worth a check. A test should send Shift, Ctrl, Alt+F to each field and assert NoteDirty stays 0, then a letter and Backspace and assert it becomes 1.